Board-geometry rules are written out by hand in several places. Each place has its own check for whether a square is on the 9×9 board, its own test for whether an editing move's file names a hand or the box, and its own way of seeing a rank from one side's point of view. The turned square is spelled as "10 - file". The drop test is a raw "fromFile >= 10". Dead-end ranks and the promotion zone are coded again in each file. These copies can drift apart without anyone noticing. The wanted outcome is one shared source of truth for these facts, with every position and move routine giving exactly the same results as before.

In this file the kifu position code keeps two private helpers in its anonymous namespace. IsBoardSquare accepts files and ranks from 1 to 9. IsStoreFile accepts files from KIFU_FIRST_HAND_FILE through KIFU_BOX_FILE, which covers the two hands and the box. At uses IsBoardSquare, and so do SetStart when it fills the border, UndoMove and EditMove; only EditMove uses IsStoreFile. UndoMove decides whether a move is a drop by testing "move.fromFile >= 10" directly. SwapSides turns a square with "10 - file" and "10 - rank". Two other files hold their own copies of the same rules. Each has a one-line relative-rank helper ("side == 0 ? rank : 10 - rank") and a hand-written dead-end check for pawn, lance and knight, and the engine-side one also has a literal "<= 3" for the promotion zone.

The trouble is duplication, not a bug I can see. Every copy agrees today, but nothing keeps them in agreement. The drop test in UndoMove is the weakest spot: it hard-codes 10 as the threshold, while the store files are named constants. I'll move these facts into a shared board geometry header and include it here. That header provides IsOnBoard, IsKifuStoreFile, TurnedFile/TurnedRank, IsDeadEndRank and IsPromotionZone. UndoMove will ask the move itself through KifuMove::IsDrop, so the move type is the one place that decides what counts as a drop.

I could have kept the local helpers and only renamed them, but that leaves the copies in place. I could also have pushed everything into the engine's own board headers. The kifu store-file idea belongs to the record format, though, so its helper keeps a Kifu prefix, while the plain board predicates stay neutral. StoreOfFile stays local because only this file maps a store file to a store index.

Some details need checking. IsOnBoard has to reject exactly what IsBoardSquare rejected: file and rank 0 and 10 must stay border, or SetStart will stop writing KIFU_BORDER_CODE on the frame and At will read outside the 1–9 area as a piece. KifuMove::IsDrop must return true for exactly the fromFile values that ">= 10" covered. If it only accepts the two hand files, a move from file 10 or from the box changes meaning in UndoMove. For normal input that is probably harmless, because the next check already requires KIFU_FIRST_HAND_FILE + side. I still need to look at IsDrop's definition. TurnedFile and TurnedRank must be exactly 10 minus the value, or the "here < there" swap in SwapSides stops being its own inverse.

Elsewhere, the engine-side validity code will call IsDeadEndRank with the record type's dead-end depth, looked up through kRecordTypeOfEngineType. It will also call IsPromotionZone in place of its RankAhead comparisons. The oracle will pass the depth directly: 1 for pawn and lance, 2 for knight, 0 otherwise. The hand_lists include moves to the board directory. The class header comment about where the rules live should name the split rule files.

Tests should pin down the old behaviour, not the new names. At should return the border code for every square with a 0 or 10 coordinate and for files beyond 10. SetStart followed by SwapSides twice should give back the starting board. UndoMove should reject a drop whose fromFile is the wrong hand and accept a correct one. EditMove should still reject a king going into a hand and still accept moves to and from the box. For the engine side, dead squares and promotion zones for both sides should match the old rank arithmetic on every rank.